The runtime control tests repeat much of their setup and check less than they could. Seeking is tested through a one-off source class of its own. Cancel and timeout live in one test, abandon and wait-with-grace in another, and each builds its own line and sink. The stuck-execution cases never check that the source is stopped or that host references are released. Run endings are compared field by field. I want fewer, table-driven tests that cover the same behaviours with stronger and uniform assertions, so that a regression in how a run ends shows up the same way whichever path caused it.

Four of the control tests today are at issue here. EosAndStopEndTheSourcesAndDrain checks, in its eos branch only, that eos is refused for a sink with "element 1 is not a source", that seek is refused for a non-seekable source, and that eos on the source succeeds. SeekReachesASeekableSource defines SeekingSource, a ListSource subclass that records seek targets under its own mutex, and wires up its own builder. CancelAndTimeoutStopInFlightWorkAndCallEveryStop uses a CountingHost and a sink that waits for cancellation. AbandonEndsTheRunWithoutTheStuckExecution uses a Gate-held sink on a two-item line with no host. The same shape is written twice, and the abandon and grace paths never look at the source's stops or at host->live().

The seek case fits the stop branch of the first test well. If ListSource can be made seekable on request and keep its targets behind a lock, the stop branch can seek to 42, wait until a target is recorded, and then stop. Both branches then check the targets: {42} when stopping, empty for eos. The "not a source" eos check does not depend on the branch, so it moves before the branch and runs in both. With that, the SeekingSource subclass goes away and ListSource grows a seekable flag, a seek that records targets, and a locked targets() accessor.

The two in-flight tests become one, driven by a table of four ways to end the run: cancel, timeout, abandon, grace. They share one line of four items, the counting host, and a sink that either waits for cancellation or, in the stuck cases, blocks on a Gate. For grace, the waiter calls wait(1000, 50), which arms two timers instead of one. After advancing 1000 the run must not have ended, and it ends after a further 50. Every case then checks that the run has ended, that the sink processed nothing, and that the sink has stopped once if it returned or not at all if it is stuck. Once the scope ends, the gate opens. The sink's single stop, the source's single stop and an empty host->live() are then checked for all four ways. The non-stuck cases never pass through the gate, so opening it there is probably harmless, but I need to confirm that Gate::open tolerates having no waiter.

Rather than compare outcome, message and the abandoned flag one field at a time, I'd add a helper beside options() that packs a RunResult's outcome, failed element, failed envelope, message, has_payload and abandoned into one tuple. A whole ending can then be compared in a single EXPECT_EQ, and each table row carries its expected ending. The start-failure test can use the same helper, which also pins has_payload and abandoned to false there.

Running the abandon and grace paths under a CountingHost changes the Fn check for Entered access. The per-Fn host_checked flag goes away in favour of a live count of CountingHost instances: an entered behaviour must run holding the host whenever any counting host exists. Any other test that sets host_checked needs a look so that it still compiles and still means the same thing.

The tests should pin down several things. A seek reaches a seekable source exactly once with its target. Eos on a non-source is refused in both branches. Each way of ending gives its exact outcome, message and abandoned flag, timeout and grace report "the run did not end within 1000 ns", and the run does not end before the grace expires. A stuck sink is stopped only after it returns, and every way leaves no host references live.